The General page's "Do not disturb in full screen" switch does not govern the break cycle, which follows a different setting. Toggling it should actually suppress or allow break reminders over full-screen programs. Older files where either setting is off must stay off.

Today the switch saves only fullscreen_colortemp, while the break cycle asks IsAntiDisturb, backed by the AntiDisturb key. So turning the switch off leaves reminders popping over a full-screen player. Some older files also have AntiDisturb set off by hand. I plan to let either key being off mean off, and have the switch write both keys. Trusting a single key would throw away one of those two kinds of old file.

In this file, optionPageDefaults lists each option-page key with its default: common's fullscreen_colortemp is "1" and lang is "en_us". The page now writes AntiDisturb too, so it belongs in this list with default "1", next to fullscreen_colortemp. The list is probably used to seed or check option-page keys, so that needs a look. Tests should pin down every combination of the two keys, both keys being written on each toggle, and the cycle following the saved file after a reread.